The CPU attention dispatch has no kernels that work directly on binary16 key and value rows in the per-row form. Scores and value accumulation over strided fp16 rows should come in blocks of keys from every variant. The scalar variant should give the reference results.

The scalar variant already has an f16 row dot product, tarn_cpu_attn_dot_f16__scalar, and an exp tile. But it has nothing that takes a block of strided binary16 key rows against one query, or that folds a block of fp16 value rows into an f32 accumulator. The variant struct is getting keys_f16 and values_f16 slots, and the declare macro names them per ISA, so the scalar file needs both. For keys I loop the existing row dot product over rows k + j * k_stride. That keeps the summation the same as the per-row form, within the dot product's bound. For values I loop keys in ascending order with one fmaf per element, converting through tarn_cpu_half_to_f32.

The result then equals a fp16 multiply-add per key bit for bit, which the AVX2 and AVX-512 versions match in their lane order. A zero weight must be skipped rather than multiplied, since it is what a -inf score produces. The test should check key counts around sixteen, odd dk, strides wider than dk, and a weight of zero in the middle.